When the uploads folder is full, by file count or by total bytes, or its disk fails, a document or disclosure upload silently returns to the owner's page, and the user never learns the file was not saved. The user should get a page that says the file was not saved and states the folder's limits. Those limits are also repeated as bare numbers in several places, and they need to stay in step.

Today store_upload checks whether p.upload_write returned non-zero and, if so, returns back(). That answer looks exactly like success. The uploads store's limits appear as literals in three places: its row in kStoreLimits (31'457'280, 536'870'912, 2'000, plus the transfer size built on the first), and kUploadFileBytesMax. A page that quotes the limits would make a fourth copy. So I am putting the three limits next to the other store sizes in this header, as kUploadsStoreFileBytesMax, kUploadsStoreQuotaBytes and kUploadsStoreFilesMax. The store table, kUploadFileBytesMax and the new page all read from them. The static_assert against kMaxBodyBytes keeps holding, because the value does not change.

The store does not say why it refused a write, so the page names both the file count and the quota, given in MB. It writes no row and links back to the owner's page. The call site probably needs upload_write's return type checked. A test should show that a refused write yields this page with kStatusServerError, leaves no row, and shows both limits.